Several lines in the task-item closing code run past the project's line-length limit: the early return for items already in a "closed" folder, the call that moves the item into a free name, and the expression that picks the source folder. The formatter wants them wrapped. Keeping the file consistent with the formatter keeps future diffs clean and stops format checks from flagging it.

In closing_inbox, the parent check is written as a single-line if with the return on the same line. In handle_delete_task_item, the move_into_free_name call and the ternary that picks the source (first component of rel, or "unrefined") are each one long line. All three are longer than the column limit. Other files are getting the same reflow: long single-line ifs and assignments are split, and array and conditional alignment is adjusted. So this is probably a formatter pass over the codebase and not a change in logic.

I only wrap lines. The return moves to its own indented line under the if, with no braces added. The initializer of each assignment moves to a continuation line after the equals sign. Conditions, arguments and string literals stay exactly as they are, so behaviour does not change. No new test is needed. Running the formatter's check and confirming the existing tests still pass is enough.